The popup dialog in the UI layer reaches straight into the application's globals. It reads the screen size and the back buffer from the app state, takes the mouse from the app's input state, and runs the app's message pump. So nothing in the UI layer can be built or tested without the whole app, and the layering is upside down. The popup should get these host services from whoever creates it, and the back buffer should no longer live in the app state. The popup's placement, closing, hotkey, work-surface and quit behaviour must stay exactly as it is today.

Today `PopupDialog` has a default constructor and pulls everything it needs from globals. `PlaceAt` centres the picture with `CenterSurfaceRect` against `g_app.screenWidth` and `g_app.screenHeight`. `RunModal` reads the mouse through `g_inputState.GetMouse`, calls the free `PumpMessages`, and draws the picture onto `g_app.backSurface`. To make that work, the popup source includes `app/app_main.h`, `app/app_state.h` and `app/input_state.h`. The test fixture for popups fills `g_app.backSurface` straight from `ZKGetDDInfo` and builds each `PopupDialog` with no arguments.

The root cause is a dependency running from `ui` up into `app`. The popup needs three kinds of thing from its host: screen dimensions, the mouse, and a way to pump messages and learn that a quit arrived. It also needs the back buffer to draw on. I plan to have the popup take a `GameShell&` in its constructor and keep it as `shell_`. Then `PlaceAt` asks `shell_.ScreenWidth()` and `shell_.ScreenHeight()`, and `RunModal` goes through `shell_.GetMouse` and `shell_.PumpMessages`.

The back buffer is different, because widgets and other UI code draw on it as well. Routing it through the shell would force every widget to carry a shell reference. So it becomes a small UI-level accessor pair: `SetBackSurface` sets it once at start-up and `BackSurface()` reads it. The field on `AppState` is no longer written, and every place that read `g_app.backSurface` has to move to the accessor. That covers `AppMain`, the screen-picture test's headless shell and playground screen, and the `SetDisplay` calls. Whether the field itself is dropped from `AppState` still needs a look.

I considered leaving the globals alone and only moving the includes, but that keeps the hidden coupling. I also considered passing each callback separately, but one shell interface is simpler to hand around and to stub. The app side probably provides a concrete shell, `g_appShell` from `app/app_shell.h`, that forwards to the existing globals. That way the running game behaves the same.

Several things have to move at the same time. The ticker moves to `common/ticker.h`, the refresh manager to `gfx/refresh_manager.h`, and the random generator to `common`. Every includer needs updating, including this test, the screen-picture test and the app main. `Widget` stops including the app state as well. Where it hard-codes the blue key colour, it can take the value from the shared rules instead.

Ordering is the main edge case. `SetBackSurface` must be called after `ZKGetDDInfo` and before anything draws. In the app and in both test fixtures, I fetch into a local `back` and publish it; the app and the screen-picture test's headless shell then clear it. The quit path in `RunModal` must still put back the remembered work surface before it returns 0. It must also still trace "popup quit", now that the pump goes through the shell.

The existing popup tests should keep passing unchanged apart from passing `g_appShell`, and that is what pins the behaviour down. Centring must still land in the middle of the 800×600 screen the fixture creates, which now comes through the shell's size. Deadlines and clicks without buttons, and a default-button click winning over the hotkey, must behave as before. A missing picture must still be unable to hold the game. The work surface must be lent to the picture and given back. The quit message must end the run and still be visible to the caller afterwards.